Saving or importing a pupil record whose values contain a quote (a name like O'Brien) or SQL-like text breaks the statement or writes the wrong thing. Values must reach the class table exactly as typed, with empty text kept as empty text, not NULL, on every engine.

Right now every statement goes through the Database interface as one string. query and execute take a QString, and values are written into that text, so a quote inside a value ends the literal early. I am changing the interface to take a statement that carries its text plus a list of values. SqlDatabase then prepares the text and binds the values, and a null QString is bound as "" so empty fields stay empty text. Every Database implementation has to follow this new signature, and that includes the test doubles.

This double poses as SQL Server. It records what it is sent and reports fn_ValidateIDC as present once something has been executed and a query mentions sysObjects. I keep that behaviour and only match on sql.text, recording the text in queries and executed. The existing assertions compare text, so the doubles probably should not record the bound values. The tests that matter are elsewhere: O'Brien and a value containing "delete from" must round-trip through RecordSaver and RecordLoader, next to an import, including into tables with odd names.